The bit flags returned by vdp_line_event, meaning "horizontal interrupt due" and "vertical interrupt due", are bare 1 and 2 on both the producer and the consumer side. Give them shared names so the two sides cannot drift apart and the intent is readable where they are tested.

Right now vdp_line_event sets bit 1 when the hint counter reaches zero and register 0 bit 0x10 enables line interrupts. It sets bit 2 on the line equal to the active height when register 1 bit 0x20 enables vblank interrupts. In machine_run_frame, these same bits are tested as literals: bit 1 drives the scroll latch and level-4 delivery, and bit 2 raises the Z80 interrupt and level 6. Nothing ties the two sides together except matching numbers. I'll define VDP_LINE_HINT_DUE and VDP_LINE_VINT_DUE in the VDP header, with values unchanged (1 and 2), and use them at both ends.

An enum would also work. Plain defines keep the int return type and the |= accumulation as they are. Behaviour must not change: a test should check that hint and vint still fire on the same lines with the same enables, and that both bits can be set on the same line. Any other callers checking these bits probably need the same update.